The label-printing module is still not wired into the main window. The REST server's per-request handlers are built without a printing module, so label requests have nothing to hand their work to, and a configured PCP scale gets no printing module at startup either. The module should exist whenever the REST server is enabled or a scale is configured. It should persist for the window's life and be torn down safely on close, after the REST server has stopped.

Today TMainForm declares Cria_Modulo_Impressao publicly and says the module is "created when absent", but the window holds no module. FormCreate only has a comment promising that the printing module arrives later. Inicia_Servidor_REST builds each TServerMethodDM with a null printing pointer in TServicos_Servidor. FormDestroy stops the pooler and then releases the scale, with no printing step in between. So a label request arriving through REST, or from a scale, has no one to hand its label to.

I'll give the window an owned std::unique_ptr<TMI> and move Cria_Modulo_Impressao beside it as a public helper that creates the module lazily and is called only on the UI thread. I'll call it in FormCreate when the REST switch is checked or fId_Balanca_PCP is positive. I'll also call it in Inicia_Servidor_REST just before start, so the server factory can capture MI.get(). Creating the module once and never replacing it is what makes that raw pointer safe to capture. On shutdown it goes after Libera_Balanca, and an armed label is dropped, not printed. I'm adding a forward declaration of TMI, and the implementation files need to include service/Modulo_Impressao.h.

There's a deadlock risk. A request may be blocked waiting on a label hand-over that the UI thread would complete, while the UI thread sits inside RESTServicePooler->stop() waiting for that request. So I'm adding Para_RESTServicePooler, which answers any pending hand-over immediately and then stops the pooler. Both Para_Servidor_REST and FormDestroy will use it. Tests should check that MI is absent with the switch off and no scale, and present once the server starts.